The small sheet imports (auxiliary units and the row-by-row updates) tell the user "not an Excel file" whenever the workbook can't be read. That is the wrong message when the sheet is simply too large for the reader, or when its text can't be read. Worse, a formula cell saved without its computed result, as happens with sheets written by scripts, currently goes into the import as if it were empty or 0. These imports should report the real reason a workbook is refused. A row holding such a formula should fail with a clear "公式没有计算结果" status and should never be imported with a guessed value.

Both readAuxUnitSheet and importByRow call readFirstSheet(path) and return kNotExcelMessage when nothing comes back. The reader helper can now hand back the reason through an optional out-parameter. It sets the reason to kNotExcelMessage up front and overwrites it with the workbook error's own message for the TooLarge and BadText kinds. So I pass a QString and return it instead of the fixed constant. The general sheet import's readSheet does the same thing, so all the entry points give the same message.

Formula cells without a result now come out of the reader as a marker value that Workbook::isNoFormulaResult recognises. The helper hasNoFormulaResult(rs, r) checks every column of a row. In the auxiliary-unit scratch load I add one more condition next to the others, such as "单位不能为空". It sets the status to Workbook::kNoFormulaResult with flag "2", so the existing failure count picks it up and the row still lands in jxc_tempspxf2 with its note. In importByRow I put the check before the caller's check callback. A row with a marker never reaches the per-import validation, because that validation might read the marker as a plain text or number. The row's status just becomes the marker message, so ok is false and the update is skipped. Checking the whole row rather than only the columns the import uses matches what the shared helper does. It is stricter than SheetImport, which only looks at the mapped columns, but these sheets are narrow.

The file needs the workbook header for the constant. A test should cover three things. First, an oversized or badly encoded file returns the specific message instead of kNotExcelMessage. Second, a file that isn't a workbook still returns kNotExcelMessage. Third, a row with a formula cell that has no result is counted as a failure and carries that status, while the clean rows around it still import.